Adding samples to the sequencer, whether one file or a whole selection, reads and decodes every file right away on the UI thread, so the editor freezes on large files or folders. Loading should happen in the background, with each file's track added once its sample is ready. Several additions made in a row should queue in the order they were asked for, and a later one must not cancel an earlier one. Separately, a folder entry whose "note_names" name no pitch class is skipped today even when it gives usable "pitch_classes". It should load with those instead.

Today `loadFolder` reads samples_data.json and skips any entry without an array of recognised "note_names". For each entry it keeps, it finds the audio file and calls `loadSample`, then stable-sorts the folder's names under the spin lock. `loadSample` does everything in one go: it drains the release queue, checks the name, decodes and inserts. That is fine for a blocking call, but a background loader cannot use it. The decode has to run off the message thread without holding the `SpinLock`, which the audio side also takes. Only the insert should take the lock.

So I split `loadSample` into public pieces. `prepareSample` is const and lock-free and returns a `SamplePtr`, or nothing where `loadSample` would return false. Because it is const, `openReader` must become const as well. `addSample` takes the lock and inserts. It returns true only for a new name and keeps the first sample when the name is already known, because two queued loads can prepare the same file. `sortFolder` does the ordering a finished folder load does. `contains` lets callers, and `loadSample` itself, skip files that are already loaded. `loadFolder` then just hands its request to `FolderLoad::loadNow`, so the blocking and background paths share one implementation.

The pitch-class rules also move out as static helpers, so loaders outside the library read entries the same way. For folders, note names win when they name at least one pitch class, and otherwise "pitch_classes" is used. For a single file added from the sequencer, the order is the opposite: "pitch_classes" wins when it is an array. The tests should check that "odd" and "none" now load with their pitch classes, that `getSampleNames` lists all three in sorted order, and that adding a duplicate keeps the first sample.